When the turn is closed from inside a click, a declined overdraft fee or costs the account cannot carry should still leave everything as it was. Today that guarantee probably only holds when the closing runs on its own. Within the click, injuries, transfer-list negotiation locks and manager bookings may stay changed although the closing reports failure. The closing must be all-or-nothing in both situations.

ZugAbschliessen currently always opens its own Einheit around AbschlussBuchen. It relies on that Einheit being dropped without fertig() when the fee is declined, and on the same happening when KostenPassenNicht is thrown. Inside a click an Einheit is already running, and the nested one probably does not roll back on its own. It likely just folds into the outer unit, which the click then completes. A declined close would then leave steps 1 to 4 in place: the active manager's fields (injury counters, money) and the transfer list's Verhandelt flags.

My plan is to open an Einheit only when none is running, checked through a small EinheitLaeuft query on the depth counter. Separately, I snapshot S.Manager[AktManager] and S.Transferliste, and restore them on a false return and in the KostenPassenNicht handler. Up to that point the closing changes only those two, so a full copy of the game state is not needed. Any other runtime error is left to the enclosing unit, or to the own one when the closing runs alone. The header comment needs updating to say this.

The existing all-or-nothing test should run both alone and inside a click Einheit, with a preset injury and Verhandelt flags on the list. It should compare the saved game before and after for every case.